A node that was cut off from the cluster and then catches up can end up never following the new leader. In one delivery from the cluster task it learns of the new election and applies that leader's LeaderReady. The LeaderReady event reaches the run loop first. At that point the map has no leader, because the earlier ElectionStarted cleared it, so the event is dropped. When LeaderElected arrives next, it names another node and does nothing. The node should still end up following the ready leader, because a stalled follower means lost replication.

Today `decide` handles `E::LeaderReady` in three steps. If the event names this node, it returns Nothing. If the map names this node as leader, it returns AskLeader, because the map or the event is stale and the cluster task can settle which. Otherwise it returns Follow when `map.leader` is a member of `map.nodes`, and Nothing when it is not. That last Nothing covers both "an election has started" and "the leader's node is gone". It was meant to wait for a later event that would make the leader known.

The catch-up case breaks that assumption. A node coming back delivers ElectionStarted, then LeaderReady for the new leader, then LeaderElected. The LeaderReady is the only event that would lead this node to follow, and it arrives while the map is leaderless. The LeaderElected that comes after names another node, so `decide` returns Nothing for it. So the Nothing verdict on LeaderReady is final, not a pause. The map cannot tell a real mid-election moment apart from this reordering, but the cluster task probably knows the current leader.

The fix follows the pattern the map-names-own case already uses. When the map names no member as leader, return AskLeader instead of Nothing, so the run loop queries the cluster task and follows whatever leader it reports. The branch reduces to: own id gives Nothing; map leader is own or not a member gives AskLeader; everything else gives Follow. I could make LeaderElected for another node trigger a follow instead. That would add a second path to following and break the rule that readiness, not election, is the trigger. Asking the cluster task keeps one source of truth. I'll extend the comment above the branch to describe the cut-off-node ordering.

One edge case: during a real election the cluster task may know no leader either. The test fixture seems to model that with `task_leader_ = 0`, and then the get_map round trip should lead to no follow. It is an extra query but harmless. A departed leader whose id stays in `map.leader` takes the same ask path, which seems right.

For tests, the table in `ActionPerEvent` changes: "ready while electing" and "leader not a member" now expect AskLeader. The long event sequence test sets `task_leader_ = 0`, and its expected calls gain a "get_map" before the promote. A new run-loop test pins the catch-up order. With `task_leader_ = 1`, it sends ElectionStarted, LeaderReady{1}, LeaderElected{1, Term 3} and NodeStopped. It expects exactly "get_map" followed by "follow 1 api=2 health=2 leader=1", and the run ending with NodeStopped.